When an operator accepts a changed clock certificate through the one-shot command, the audit log line ("nova chave aceita para o relógio …") does not say how the key was accepted. The log should record that the acceptance came via the command, so auditors can tell the source apart.

Right now the test ChangedCertificateStopsTheClockUntilTrustClock runs the --once command, checks that REP_MOVIMENTACAO has two rows, and then calls WaitForLine for the prefix "Info : Operador: nova chave aceita para o relógio <kIdClass> (<address>): antes ". That only shows the acceptance was logged. It says nothing about where the acceptance came from. The audit message should gain a marker, "(via comando)", when the trust happens through the command path. The logging code that writes this line still needs a look to find where the marker can be added.

The marker comes after the variable "antes …" part, so I can't extend the prefix that WaitForLine matches. Instead I read LogLines(rig.dir), strip each line with Body, look for a line that starts with the accepted prefix, and also require "(via comando)" somewhere in that same line. Matching both on a single line stops a different log entry from satisfying the check. The test should pin down that both parts appear together on one accepted-key line.